Two road tests each carry their own copy of the same scan-and-clean receiver class, and the copies have already drifted: one records the clean's finish code, the other does not. The receivers should live in one shared place, so fixes and additions reach every road test.

In this test file, Recorder implements IScanEventReciever, IScanResultReciever and ICleanEventReciever. It signals scanDone on finish or cancel, collects results under a mutex, and signals cleanDone. The Wine road test has a near-identical copy that also stores cleanCode from OnCleanFinished. The duplication is what let them diverge. I am moving the class into the shared mainttest helpers as RoadRecorder and keeping the superset behaviour, so this file also gains cleanCode. Here I keep the local name as an alias, Recorder, so the test bodies do not change. I prefer that to renaming every use.

OnCleanFinished runs on the engine's thread and the test thread reads the code afterwards, so cleanCode becomes std::atomic<DWORD>, starting at ~0u. The Wine tests then need cleanCode.load() inside EXPECT_EQ. This file probably never reads cleanCode, but that still needs a check. The existing tests already exercise the shared class.